When a replacement inserts a line break with `\n` or `\r` (regex on), the memo keeps the text with CR LF breaks, but the caret ends up in the wrong place afterwards. This happens in single-text Replace All, in line-by-line Replace All and in the step-by-step Replace. The caret lands short by one character for every inserted break. The next Replace can then skip or misplace a match. The caret should sit right after the last inserted text, counted in the text as it is actually kept.

Today `ReplaceLine` sets the caret to `LineIndex(line) + match.Pos + r.size()`. `ReplaceAllLines` uses the `caret` it built while assembling `out`, and `ReplaceAllText` uses `r.CaretAfter`. All three count positions in the string before the memo stores it. The memo's stored text has lone breaks as CR LF (there is a test that loading mends lone breaks), so every lone CR or LF that lands before the caret's spot shifts the real position by one. Nothing accounts for that shift.

The form already has a private `PastedLength` that counts lone breaks to get a pasted text's converted length. I don't want a third copy of that logic. I'll add a general `CrLfPosition(text, pos)` next to `ToCrLf` and `HasLoneBreak`. It maps a position in the raw text to where it lands after conversion, and `pos == text.size()` gives the converted length, so the paste handler can call it and the local helper goes away. When `HasLoneBreak` is false it returns `pos` at once, which keeps the common case to one scan. The edge cases are a CR at the very end, which counts as lone, and a position sitting between the CR and LF of a pair. That position must stay where it is, because only lone breaks grow.

Tests should cover several things. The function itself needs checking against `ToCrLf` of the prefix for every position in a mixed text. For the search code, I'll check single-text Replace All with both `\n` and `\r`, where "a,b,c tail" should leave the caret at 6. Line-by-line Replace All should land at 11. Two successive Replace steps on "ab ab" should land at 3 and then 7, so the second match is not skipped.